Forwarders who are out on an order show as bold red rows, both in the forwarder choice dialog and in the presence panel, but nothing on screen says what bold red means. Both windows should carry a short legend reading "Bold red: out with an order". The arrival/departure dialog should open with the cursor in the time field, so the dispatcher can type over the time at once and Tab on to the date. The presence panel should also be able to report whether it came up at a position it had saved earlier. All of this should be covered by the forwarder window tests.

Today the forwarder choice dialog stacks the person grid, the car row and the buttons in a vertical layout. The presence panel marks forwarders who are out by drawing their rows bold and red, and the existing test checks this through `DrawnOut`. Neither window explains that styling. A dispatcher who is new to the screen has to guess, and the two windows use the same convention without saying so. The fix is a small bold red label built from a message in the shared messages. It carries the object name `OutLegendLbl`, so tests and any later styling can find it. The choice dialog gets it between the grid and the car row. The presence panel probably needs the same helper, and I still need to check how that panel builds its layout.

For the tests, I don't want to check pixels or palette details. Looking the label up with `findChild<QLabel*>` by object name is enough to prove it exists in the choice dialog. In the presence panel I also check that it is visible and that its text is exactly "Bold red: out with an order". That ties the legend to the message wording, so a change of wording surfaces in review rather than passing silently.

The departure dialog, `TAddExpWorkForm`, is opened here in return mode with a preset time of 15:30, and it should receive keyboard focus on `TimeME`. The test shows the form, waits for it to be exposed, activates it and processes events before asking `QApplication::focusWidget()`. Skipping any of those steps makes a focus check flaky. Typing "1642" must produce "16:42", which proves the mask field is typed over from the start and not appended to. Then Tab must land on `DateDE`, and Shift+Backtab must return to `TimeME`. I also check `nextInFocusChain()` directly, so the order holds even if a window manager swallows a key. The intended chain continues on to OK, but I only pin time then date, because the button part depends on how the button box is wired.

The presence panel already saves its size and position to the ini file under `frmExpsPresent`. What it lacks is a way to tell a first start apart from a restored one. I plan to add a query on the panel, and the test checks both sides of it. On a fresh ini it reports no saved placement. After the panel is resized to 260 by 300, moved, closed and constructed again from the same file, it reports that it has one, and the size still comes back as 260 by 300. The edge case is the first start, where nothing is stored and the panel has to fall back to its default size without claiming a placement it does not have.

The test file needs the `QLabel` include for the lookups. The new test, `DialogsStartAtTheFieldTheDispatcherTypes`, builds a `DepartureSetup` with the arrival caption from the messages, today's date from the fixture clock and the 15:30 time. Its only other argument is an empty `{}`, so it stays independent of any forwarder list.